The statement table in this file is not laid out the way the project's formatter lays it out. The long UPDATE and DELETE statements that check a technician, department, location or the configuration row as a window showed it put the key on one line and the SQL underneath. A formatter run therefore keeps producing changes here, and in several neighbouring files, which adds noise to unrelated reviews. The layout should match the formatter's output. The SQL text, the placeholder order and all behaviour must stay exactly the same.

The jobs() table maps each statement key to its SQL. For the SQLite-style statements I care about here, UpdateShownTech, DeleteShownTech, UpdateShownDept, DeleteShownDept, UpdateShownLocation, DeleteShownLocation and UpdateShownConfig, the SQL is built from several adjacent string literals. The WHERE clause repeats each shown column with "IS ?", so a row that another desk changed in the meantime matches nothing. Today each of these entries puts the key alone on the first line and the literals on the lines below, indented only a little. The short entries like ReadTech and ReadConfig already sit on one line with their key.

Nothing here is wrong at runtime. The problem is only that this hand-made layout is not what the formatter produces. So a formatter pass rewrites these entries, and probably the same happens in the Postgres statement file, the shown-row column tables and the shown-record tests. Until the checked-in code matches that output, every unrelated edit near these lines risks picking up formatting churn.

I will take exactly what the formatter gives. The key and the first literal go on one line, and the following literals line up under the first one. I could re-split the SQL at tidier places, for example one condition per literal, but that would mean editing the SQL text itself. A whitespace slip at a boundary would then silently change a statement. Keeping every literal exactly as it is and moving only where it sits means the joined strings stay byte for byte the same.

The edge case that matters is the joins between literals. Several pieces end in the middle of a condition, like "AND Dept " followed by "IS ? AND DeptNo", or "Location IS " followed by "? AND Add1". The trailing and leading spaces in those pieces are what keep the joined SQL valid. I must not trim them or merge pieces by hand. The number and order of the "?" placeholders must also stay the same. The callers probably bind the new values first, then the key, then the shown values in the same column order as the shown-row column lists, so any reordering would bind values to the wrong columns. The comment about the engine's counter below these entries stays as it is.

The other files get the same treatment from the same pass. In the Postgres jobs file the COUNTED and SHOWN_TICKET calls are rewrapped and the macro's line-continuation backslashes are realigned. The column tables in the shown-row file are realigned, and the kRecords initializers in the tests are spread out one field per line. None of these should change any value, only whitespace and line breaks. I still want to read through each hunk to confirm that no string content or argument order moved.

For testing, the existing shown-record tests, such as AWriteOfARecordChangedMeanwhileIsRefused for each record kind, should pass unchanged. They show that the update and delete statements still refuse a write to a row that was changed meanwhile. A stronger check would compare each statement's joined text before and after, which pins down that the reformatting is purely cosmetic. Finally, running the formatter again over these files should produce no further changes.